When another program or tool holds the write lock on the event cache's SQLite file, writes from the reporter fail. The events are then either lost or counted as failed writes, and the thread writing them can stall. What is wanted is that a short lock from another connection blocks only briefly. Events arriving during the lock should be kept, within a bounded amount of memory, and written once the lock is released. Anything that still cannot be written when the store closes should be counted and reported.

Right now, when insertQuery fails, insert goes straight to writeFailed. That path counts the event as lost and treats the file as failing, even when the error is only SQLITE_BUSY or SQLITE_LOCKED from another connection's transaction. The connection keeps the Qt SQLite driver's default busy timeout of five seconds, so a concurrent writer stalls the thread for up to that long and then produces an error. I could raise the busy timeout a lot and let SQLite wait. But the writing thread may be one the application is waiting on, so the timeout has to be short, enough for another process to commit. After that, the rows should wait in memory.

My plan is to add lockedOut state to this class: a list of rows in stored form, oldest first, a byte count bounded by a maximum, and a count of rows lost past that bound. Retries are scheduled with a QDeadlineTimer, and the delay doubles up to a ceiling. writeLockedOut retries with BEGIN IMMEDIATE once the deadline has passed, and the destructor calls it with force=true so a last attempt is made. Owners that batch writes need to learn when the next retry is due. For that I am adding waitingRetryIn and writeWaiting to the storage interface, and the reporter probably needs a timer so waiting rows still get flushed when no new events arrive. Errors that are not lock errors still go to writeFailed. The test should hold BEGIN IMMEDIATE from a second connection while batches commit. It should check that every event reaches the file after the lock is released, and that the loss count is reported when the lock is still held at close.